The command-line tool can generate outputs but cannot print a document to PDF. Users need a "print" command that takes a document name, a company code, an optional exercise year, an output PDF path and further options, with its own help.

Today main builds a plain QCoreApplication on the stack and dispatches through kCommands, which holds only entries like "generate". Producing a PDF probably needs Qt's GUI-side painting or PDF machinery, and that usually requires a QGuiApplication rather than a bare core application. So I route construction through a factory, makeApplication(argc, argv), which returns a std::unique_ptr<QCoreApplication>. It can probably pick the right application class, perhaps from whether the requested command is "print". The rest of main keeps using a QCoreApplication reference, so global argument parsing and the UTF-8 stderr stream behave as before. I prefer this to always creating a GUI application, which would probably burden or break headless runs of the other commands.

Next I register "print" in kCommands with a usage string that points to "print --help", and wire it to runPrint. makeApplication and runPrint still have to be written elsewhere. Tests should check that "print" appears in printUsage output, that the existing commands still dispatch, and that a print run produces a PDF at the --out path.